Building the 400-tile board and re-dealing it costs more than it should: every tile carries its own font, palette, click wiring and stored screen-reader name. The board should set up and deal faster, while clicks, double clicks and screen-reader names keep working as before.

Each TileLabel today declares its own clicked and doubleClicked signals, so the window probably connects two signals per tile. makeTile gives tile 0 the Verdana font, centred alignment and a highlight-coloured palette, then copies them onto every other tile. The cursorMoved handler reads l[index]->accessibleName(), so the names are probably rewritten on all 400 tiles at each deal. Instead, the tile will take BoardSurface as its parent and forward clicks to new tileClicked and tileDoubleClicked signals on it. The window then connects just those two. Font and letter colour are set once on m_board and inherited by the tiles.

Frames that are children of the board would inherit the letter style too. So fraStart, Frame1 and Frame2 get the window's font and a plain palette back. For names, an accessible factory will call spokenName() when asked: the letter, the 1-based row and column from BoardSide, and "in the current word" when the frame is a Box. announceNameChange lets callers signal a change. Tests should check click routing, the spoken text for corner tiles, and that frame controls keep the normal font and colour.